The header comment on resource watching overstates things. It says a handler costs far more than the resource and that unwatched requests cost nothing. Neither holds: watching roughly doubles a resource's cost, and unwatched ones still cost WebKit's share. The comment should say this accurately so readers do not misjudge the kMaxWatched cap.

The comment explains why no more than kMaxWatched resources are watched at once. WebKit keeps each resource until it finishes, and a page can start requests faster than they end. The reasoning is sound, but two claims in it are wrong. It says a handler on a resource "costs far more than the resource itself", when watching one only more than doubles its cost. It also says the rest of a flood goes unwatched "at no cost", which ignores that WebKit still holds those resources. A reader trusting that could think the cap bounds memory entirely, when it only bounds our share of it.

So I am rewording those phrases: "watching one more than doubles what it costs" and "costing no more than WebKit's own share". The rest of the argument stays as it is, including the journal keeping a few hundred entries anyway and a page being able to hide its own later failures. It is a comment-only edit, so no code or tests change. Rewrapping the sentences leaves one line longer than the others, which I can accept for now.